Tournament completion still compares and stores status, format and tier as loose strings, for example "COMPLETED", "MAJOR" and "HIGHEST". It also keeps its own private list of region codes and the literal stamina bounds 0 and 100. The same facts are repeated in invitations, serialization and tournament creation, so a typo or a new region can quietly diverge between them. The wanted outcome: completion, quotas, honours and stamina recovery should use the shared game rules and typed tournament states. Saved data and honour records should still hold the same text values.

At the moment `set_next_major_quotas` declares a local `regions` array holding "EU", "AM", "AS" and fixed-size `stage3` and `stage2` counters of length 3. The invitations code has its own `REGIONS` table and the quota defaults have `QUOTA_REGIONS`, so the same three codes sit in three places. `complete_tournament` sets `r_tournament.status` to the text "COMPLETED", or back to "ACTIVE" when a handler replaces the records. It checks `format_id == TF_TEXT("MAJOR")` before setting quotas. `earns_honour` compares a tier string against "HIGHEST" and "TIER_S". `recover_stamina` clamps to 0 and 100.

The Tournament record is moving to coded states for status, format_id and tier_id, so the string comparisons in this file will no longer type-check. I'll switch them to `TournamentStatus::COMPLETED`, `TournamentStatus::ACTIVE`, `FormatKind::MAJOR`, and `TierKind::HIGHEST` / `TierKind::TIER_S`. `earns_honour` will take a `CodedState<TierKind>` instead of a String. For the regions I'll use the shared `REGION_COUNT` and `REGION_CODES` from game_rules. The counters become `int64_t stage3[REGION_COUNT] = {}`, so their size follows the shared table and they are zero-initialised whatever the count. The stamina clamp uses `STAMINA_MIN` and `STAMINA_MAX`, matching the acceptance check in invitations, which now divides by `STAMINA_MAX`.

I could keep strings at the boundary and convert only where it's needed, but the other files already store typed states and compare against enum values. Mixing the two styles here would keep the typo risk alive. The one place that must stay textual is the honour dictionary. The `tier` and `format` entries go through `.text()`, so honours keep holding the same strings they held before, just as `tournament_to_dict` does for the tournament record. Anything downstream that reads honours by string should therefore not notice the change. The region comparison still goes through `fixed_text(REGION_CODES[r])` against the team's region String, and the quota keys still use `dictionary_key`, so the saved shape of the quota map should not change either.

There are edge cases to keep in mind. A team whose region is not one of the codes is not counted in any quota, the same as before. The order of the shared codes matters, because `DEFAULT_QUOTAS` in the serialization code is indexed by region position; I should check that `REGION_CODES` lists EU, AM, AS in the order those defaults assume. An unrecognised tier loaded from an old save probably maps to some fallback state. It should simply fail the HIGHEST/TIER_S check, so only first place earns an honour in that case. On the rollback path the status must still end up ACTIVE, with `current_stage_idx` set to the stage count, so the next day reruns completion in full.

This file needs includes for game_rules, script_values and utf8_key. Every remaining `TF_TEXT` use on status or format elsewhere has to be converted too, and invitations already moves WAITING and the MAJOR check the same way. The stamina constants presumably live in script_values or game_rules; I'll confirm that `STAMINA_MIN` is 0 and `STAMINA_MAX` is 100, so the behaviour stays identical.

Tests should pin down several things. Completing a MAJOR sets the next quotas from the top-16 regions, with stage3 counting places 1 to 8 and stage2 counting places 9 to 16, and non-MAJOR formats leave quotas alone. Honours go to the winner, and to the runner-up only in HIGHEST or TIER_S tiers. Honour dictionaries carry the tier and format as the old strings. Stamina after recovery stays within the bounds. A handler that replaces the database leaves the tournament ACTIVE with its prizes unpaid.